Listing an image file that a caller has already opened consumes that file, so the caller can no longer use it afterwards. Callers should be able to list an opened image and still keep it, with the same listing output and messages as today.

Today `listImageFile` takes `io::ImageFile` by value. The test `WhatTheReadingMetIsSaid` has to hand its file over with `std::move`, which suggests `ImageFile` is move-only, so the caller loses it once the call returns. I want the caller to keep ownership, so the parameter becomes `io::ImageFile&` in both the declaration and the definition. It stays non-const because listing reads through `file.stream`, and that probably needs a mutable stream. Marking the object const and making members mutable would hide what is really going on.

`listImage` currently passes the temporary from `io::openImageFile` straight in. A temporary can't bind to a non-const reference, so I store it in a named local first. Nothing else there changes. The early check on `file.stream` and the `said.failure` report for a missing file stay exactly as they are. The test can drop the `std::move` and pass `file` directly. Its expectations on output, error text and `said.failed()` should still hold unchanged. That is what pins down that passing by reference changes no behaviour.